The measurement engine still asks the audio thread to wait. Parameter changes reconfigure the running analyzers directly, and the dialogue window's memory is handed over under a lock. setParameter can itself run on the audio thread, so a change of window, meter mode, weighting or analyzer type can block audio processing or make it allocate.

I want the audio thread to apply setting changes without locks and without allocating. Any memory a new setting needs should be obtained on another thread beforehand.

Rings should also be sized for the settings actually in use. A plug-in that never uses the DIAL analyzer should not carry that analyzer's window memory.

Today, `MeasurementDriver::Init` calls `InitRMS` with only the window limits and the rate. Its comment says it obtains every ring for the rate, probably sized for the longest allowed window. `InitDIAL` always gets its adjustable window ring. After that, the parameter reactions reconfigure the driver through public setters: `SetRMSWindow`, `SetRMSMeterMode`, `DesignWeightings` and `SetDIALWindow`. Only the dialogue window is done in two steps. `DIALWindowMemoryFor` obtains memory before the lock, and `SetDIALWindow(ms, spare)` puts it in place under that lock. So the audio thread and the parameter threads share a lock, and setters called from setParameter on the audio thread reach the driver directly.

The real need is to separate obtaining memory from applying a setting. Only the applying may happen on the audio thread. A DIAL-only trick does not cover this, because the RMS window ring and the Leq(M) long window also grow with the window. I want one description of what a setup needs, `RingSizesFor`, which gives the RMS window length (the long window is as long) and the DIAL window length. The DIAL length is nonzero only when `setup.type` is DIAL, so `AnalyzerSetup` gains a `type` field. `ObtainRings` runs off the audio thread and allocates only the rings that are longer than the ones in place. `Capacities` reports the rings in place; for RMS it uses the smaller of the window and long window rings, so a mismatch cannot overstate the capacity.

On the audio thread, `AdoptRings` swaps the longer rings in without allocating, and the replaced ones are left in the memory object to be freed elsewhere. `Configure` then resets and applies the whole setup. If `Covers(Capacities(), RingSizesFor(...))` fails, it stops after the reset and returns false, meaning "adopt first". Applying the whole setup at once, rather than keeping per-parameter setters public, lets a single request carry any change. The setters therefore become private. In `Configure`, the DIAL window is re-applied with an empty spare array, so it only reuses the ring already in place.

There are several edge cases. `AdoptRings` ignores memory obtained for a different rate, since rings sized for another rate are wrong. A non-finite RMS window falls back to 600 ms, and finite values are clamped to `kMinWindowMs`…`kMaxWindowMs`. Init uses that same clamped value as the capacity, and `InitRMS` guarantees at least the 600 ms AES17 window. The DIAL ring is adopted only when it is longer than the current one; the RMS rings go through `AdoptRMSRings` whenever either is non-empty, and that function keeps only the longer ones. `ObtainRings` tries every ring even after one allocation fails and reports the combined result. When the type is not DIAL, Init asks `InitDIAL` for no window ring, so switching to DIAL later needs a prepare step first.

Other pieces change with this. `InitRMS` takes a capacity, and the RMS and DIAL headers gain ring-size and capacity helpers plus `AdoptRMSRings`. A new `MeasurementExchange` owns the driver on the audio thread and passes prepared memory to it through a mailbox. Callers of the removed `SetDIALWindow` overloads and `DIALWindowMemoryFor`, probably the plug-in's parameter reactions, still need a look to move them to requests.

Tests should pin down several behaviours:
- `Configure` with a longer RMS window than the capacity returns false and leaves the meters reset.
- After `ObtainRings` plus `AdoptRings` with matching rates, the same `Configure` succeeds.
- Memory obtained for another rate is ignored.
- A non-DIAL Init has a DIAL capacity of zero.
- A NaN RMS window sizes the ring for 600 ms.
- The replaced rings end up in the memory object.
- `AdoptRings` and `Configure` perform no allocation.